The sources fail to compile when several of them are merged into one translation unit, as a unity or jumbo build does. Many files define a file-local logger accessor or global under the same generic name, and this file also has generic constant names, so these clash once combined. The combined build should compile. Logging categories and runtime behaviour must stay exactly as they are now.

Right now this file defines `Log()` in an anonymous namespace, returning the "CNotificationSetup" log4cpp category, plus `kCaptionStrings` (2001) and `kFirstSeverityItem` (10). Other files use the same pattern: `Log()` for CFilterView, CSpeakAction, CTierkeyTreeView and CScriptAction, and `gLog` for CDecodeFile, CStatContext, CFilterNode and CStringFilterNode. An anonymous namespace only keeps a name private to its translation unit. When files are concatenated, all of these land in the same unnamed namespace and are redefinitions. The short constant names are likely candidates for the same clash. I could give each file its own named inner namespace, or keep these files out of the combined batches. Giving each symbol a name tied to its class is the smallest change and keeps the files as they are.

The category name strings stay the same, so log routing and output are unaffected. The constant values stay 2001 and 10, so `GetSeverityString` still reads the same string resource items. Every use has to follow its rename: the constructor's error path, the `SquelchExceptions_` calls and the stream or debug calls in the other files. Some reworded calls are only re-wrapped for line length. The check is that a build with all sources combined compiles, and that severity strings and log categories come out unchanged. Other files with similar generic names probably still need a look.